The timer enum in the link layer is spelled `Link_Timer`, with an underscore. That clashes with its neighbour `LinkKind` and with the project's other type names. Rename it to the plain camel-case form everywhere it is used, so the interface reads consistently. There should be no change in behaviour.

Today `lk::Link_Timer` is the scoped enum with Timer1 to Timer4, valued 0 to 3. It shows up in the `LinkIo` interface (`startTimer`, `stopTimer`) and in `Link_Engine::Timer_Tick`, `timerRunning` and the engine's private helpers. `LinkSession` builds its four timers in a loop and casts the index to the enum. The same enum is used by the test doubles and by the simulator tests' `settled` check. Renaming the type to `LinkTimer` brings it in line with `LinkKind`, which sits right next to it.

I'm leaving `Link_Engine`, `Timer_Tick` and the other underscore members alone. They are separate names and belong in a separate change. This rename has to reach every override of `LinkIo`, or those signatures stop matching and no longer override: `LinkSession`, the harness `Io`, and `NullIo`. It also has to reach the using-declaration in the tests. The enumerator values stay the same, so every `static_cast` between int and the enum keeps working. Nothing new needs a test: a clean build plus the existing transfer and timer tests passing is the check.